The fuzz harness does not match the project's formatter output. One line runs past the column limit, and the `BuildReport` call is wrapped differently from how the formatter lays it out. The file should format cleanly, so that a format check passes and later diffs carry no layout noise.

In `CheckStations`, the guard that compares `stations.size()` with `kMaxStations` and calls `Broken` sits on one line. That line probably runs past the 100-column limit the rest of the code keeps to. In `LLVMFuzzerTestOneInput`, the `Book book = BuildReport(...)` statement breaks before its last `messages` argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits at four spaces of extra indent. I will move the `Broken` call onto its own indented line under the `if`, and rewrap the `BuildReport` call the way the formatter wants. I will not hand-tune the layout, because that would drift again on the next format run.

Nothing in the logic changes. The checks, messages, `PageGeometry{96, 63}` and the call order all stay the same. The same identical `BuildReport` statement in the memory-measuring `main` needs the same rewrap, along with the other long lines across the tree. The test is simply that the formatter leaves the file untouched and the fuzzer still builds and runs as before.